When an update file is in an encoding the loader cannot read (UTF-32, UTF-16 without a byte-order mark, and the like), the refusal is a finished Russian sentence built deep in the decoding code. The window and the command line can only pass that text along as it is. They cannot phrase it for their own audience, translate it, or give a stable machine-readable reason. Tests must also search inside prose. The refusal should say what went wrong and which encoding is involved, and leave the wording to each front end.

Right now `RefuseEncoding` takes a display name and throws `EConvertError` with a full Russian message. That message tells the user to save the file in ASCII, UTF-8 or UTF-16 with a byte-order mark. The unmarked-UTF-16 cases also work their explanation into the name itself ("UTF-16LE без метки порядка байтов"). So two different situations, a known foreign encoding and UTF-16 that lacks its mark, reach callers only as text. They can tell them apart only by matching substrings.

Along with this, the error type becomes a structured problem: a fault kind plus fields. I'll have `RefuseEncoding` take the fault and a bare name, and throw with just those. Foreign marks give `ForeignEncoding` with the mark's name. The two zero-byte checks give `UnmarkedUtf16` with only "UTF-16LE" or "UTF-16BE". The "without a mark" part now lives in the fault, not the string. The user-facing sentence moves to the front ends, so I drop it here rather than keep it as a fallback. Keeping two sources of wording would let them drift apart. The line stays 0, since encoding concerns the whole file.

The header comment of `DecodeUpdateText` should name the faults and not describe a message. The other throwers, such as `HexFieldToInt` and the record checks, move to the same structure. The window and command-line callers will need a look, because they have to render these faults now. Tests should check exactly the fault code, line and text. A UTF-32LE mark should give foreign-encoding with 'UTF-32LE', and ":\0" should give unmarked-utf16 with 'UTF-16LE'. A case for "\0:", which should give UTF-16BE, is worth adding too.